When the turn engine rejects a unit that is not in the current team's roster, its message quotes the unit name exactly as it appears in the file. A long, damaged or hostile name can flood the message, garble a message box, or send escape sequences to the terminal. Such names should be quoted in short, readable form.

In TurnEngine::check, the two roster checks build their error with quoted(unit). That puts the whole name in double quotes with nothing cut and nothing escaped. The name comes straight from file contents, so it can be very long and can hold control bytes or bytes that are not UTF-8. quoted_excerpt already cuts a text to kQuoteLimit bytes without splitting a character. I am extending it so that C0 controls, DEL, C1 controls and invalid UTF-8 appear as \xNN. With that in place, these call sites only need to switch to quoted_excerpt. The message wording stays the same.

Putting the escaping inside quoted_excerpt, and not adding a separate sanitizing step at each caller, keeps every message that quotes file contents consistent. CampaignRunner's turn-limit message moves over for the same reason. Other callers of quoted() that take file text still need a look. The text tests should pin down these cases: an escape sequence, a tab, a lone lead byte, 0xFF and C2 9B all show as bytes, while é and € pass through unchanged. A truncated tail of continuation bytes should also be escaped.